The HTTP client session decides whether to skip the proxy by treating the non-proxy-hosts setting as a case-insensitive regular expression matched from the start of the host name. Bypass lists from system settings do not use that syntax. They are usually plain host names, domain suffixes or host:port entries, so they are misread, and a bad entry throws. The client should honour a bypass list written in the usual form, matching on both host and port, so that traffic for listed hosts reaches them directly.

Right now, bypassProxy() returns false when nonProxyHosts is empty. Otherwise it hands _host to RegularExpression::match with RE_CASELESS | RE_ANCHORED. The pattern is therefore read as a regex. A dot in a domain matches any character, a suffix entry like ".example" never matches because the match is anchored at the host's first character, and the port is ignored. The system-proxy tests also had their own bypasses() helper that copied this regex matching, so the same assumption lived in two places.

I'll move the matching into a shared ProxyBypass.h and have bypassProxy() call bypassesProxy(nonProxyHosts, _host, _port). Then the session and any resolver code read bypass lists the same way. This drops the RegularExpression include here, and the empty-list check moves into the shared function, which should probably still return false for an empty list. The header comment should stop promising regex behaviour and a SyntaxException. Tests should cover an empty list, exact host, domain suffix, case differences and host:port entries that must not match on a different port.